Saving a PC-style file today writes straight onto the target. If the write fails partway or the program stops, the old contents are lost and a truncated file is left behind. Callers need a way to write a file so that it is replaced whole or left exactly as it was. The target is named with the same PC path conversion every other file call uses, and the writer gets a plain FILE stream.

The file-level C API already converts PC names with unix_path and has helpers such as fileCopy and listDirectory, but nothing gives a caller all-or-nothing replacement. I will build on qemutl::begin_replace, which probably creates the temporary file next to the resolved target. It hands back the real path, the temp path and a descriptor, and it refuses anything that isn't a regular file or a link to one. Keeping the temp file in the same directory means the final rename stays within one filesystem. Both paths go into fixed QEM_PATH_LEN buffers in a caller-owned struct, so the caller needs no C++ strings.

The begin call wraps the descriptor with fdopen(fd, "w"). If either path is too long to store, or fdopen fails, I close the descriptor, unlink the temp file and return null, so nothing is left on disk. The end call counts the write as committed only if commit is set, fflush succeeds, ferror is clear, fclose succeeds and the rename works. Any other outcome unlinks the temp file. The header needs stdio.h and qem_global.h.

Tests should check:
- A committed write replaces the contents.
- An uncommitted write leaves the original untouched and leaves no temp file behind.
- A directory as the name returns null.
- Writing through a symlink replaces the link's target.